When a serial port's device disappears, for example a USB adapter being pulled, the links today cannot tell a hang-up from a quiet line. The link treats it as an ordinary failed read or a timeout. A vanished port should be recognised as gone, so the link can close it, report one error, and reopen it once the device returns.

Today serialWaitReadable only answers whether poll saw POLLIN within the timeout. A POLLHUP or POLLERR without POLLIN looks the same as silence. Callers then call read themselves, and a zero or negative result there is mixed in with everything else. In the linear link, readReplyByte logs "timeout" and returns -1. So a pulled adapter is never named as such. I'll fold the wait and the read into one serialRead that returns a status plus a byte count. Timeout covers three cases: no event, EINTR from poll, and EINTR or EAGAIN from read. HungUp covers four: any other poll error, revents without POLLIN, a read that returns 0 after the port polled readable, and any other read error such as EIO. Data carries the count.

I prefer this to having each caller decode poll flags. The transceiver link has its own waitForBytes doing exactly that, and it goes away. Callers then need handling for the new status. The linear link closes the port, raises ERR_COMM once, and reopens every REOPEN_MS. The transceiver and CAT follower need matching reopen loops. Tests should pin down each branch: timeout on silence, Data with the right count, HungUp when the peer of a pty closes, and Timeout, not HungUp, on EINTR.